The options panel has no way to turn on three crawl behaviours the settings already support: reading a site's sitemaps, obeying robots.txt, and checking linked documents (PDF, ODT, DOCX). A user who wants them has to edit the settings file by hand. Please add "Read Sitemaps", "Obey robots.txt" and "Check Documents (PDF, ODT, DOCX)" switches to the options. Each should start from the stored value and save every change at once. The documents option needs a tooltip saying that such links are taken even where Ignore Extensions names them. Every control also needs an accessible name.

The panel builds its rows in the constructor as scope, timeout, extensions, URLs and text. It treats every row after the first as an option row for "Show Options". Restore reads each control from Settings, and Connect writes each change back through a matching setter. The alt-and-title checkbox is the existing pattern for a boolean: setChecked from the getter, and a toggled connection to the setter. Settings apparently exposes Sitemaps, Robots and Documents with setters, but nothing in the panel shows or changes them.

I'll add one more row after the text row and append it to panels_. That puts it in optionRows_ too, since that list is panels_.mid(1). It then shows with the other options and, probably, gets disabled during a crawl along with the rest. The comment beside panels_ still says "the four rows", which was already off before this row. I'll leave it, but it deserves a look. The row is a plain QHBoxLayout with three checkboxes and a trailing stretch so they stay left-aligned.

Three checkboxes need the same setup: a caption, an object name for lookup, and an accessible name equal to the caption. I'll pull that into a small helper, SettingBox, rather than repeat it three times. The object names are "sitemaps", "robots" and "documents". The tooltips go through Tr like the other strings. The documents tooltip must say that Ignore Extensions does not stop these links, because that is the surprising interaction a user would otherwise trip over.

Ordering matters for the write-back. Restore runs before Connect, as it does now, and its comment promises nothing is written back meanwhile. Calling setChecked on the new boxes there therefore won't echo values into Settings. The header needs the two new private methods and three QCheckBox pointers initialised to nullptr. Other parts of this feature, such as export notes and page labels for document hits, live elsewhere and don't touch this panel.

The test should store robots as true beforehand, then open the window and find the three boxes by object name. It should check that sitemaps and documents start unchecked, that robots starts checked, and that the documents tooltip mentions "Ignore Extensions". Then it flips all three and reopens Settings from disk to confirm each value was written. The existing accessible-name test should also cover the new boxes.